When a test is rerun as an ordinary user under a sanitizer build, a sanitizer options variable that points `suppressions=` at a file in the build tree breaks the child. The unprivileged user cannot reach that file, so the child sanitizer fails instead of running the test. Rerun children should keep working with the suppressions the parent was given.

RerunCurrentTestAsOrdinaryUser already copies the program into a temporary folder (`copies`) that the ordinary user can read, and points kProgramFolder there. The environment it builds, though, leaves sanitizer settings alone. So ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS can carry a `suppressions=` path into the build tree, which the child user probably cannot open. The fix follows the pattern the code already uses for the program. For each of those four variables I take the value from the caller-supplied env map first, or else from the process environment. I find `suppressions=` and read the path up to the next ':' or the end of the string. I copy that file into `copies` under a name prefixed with the variable name, so that two sanitizers with the same suppressions filename do not collide. Then I rewrite only that span of the options and store the result in childEnv.

On edge cases: a variable without `suppressions=` is skipped. If the copy fails, I leave the options as they were rather than point at a missing file. Only the first `suppressions=` is handled, which is probably enough. A test should set, for example, LSAN_OPTIONS with a suppressions file plus a trailing option. It should then check that the child sees the copied path, that the trailing option is untouched, and that the child can read the file.